The scripted tracker tests can only place a camera centre in x and z; the vertical coordinate is always zero. The key-frame choice test therefore never checks a distance between centres that has a vertical component. Scripts need to set all three coordinates.

Right now `FrameScript` holds only `x` and `z` for the camera centre. `StoreImuMeasurement` writes only `pose.m[0][3]` and `pose.m[2][3]` from them, so the y translation of every scripted pose stays zero. In `KeyFrameChoice`, frames 6 and 7 differ only along z (0.345 against 0.3, a distance of 0.045). The "away from the origin" case therefore checks distance along a single axis. I will add `y` to `FrameScript`, defaulting to zero so that existing scripts are unaffected. `StoreImuMeasurement` will then set `pose.m[1][3]` to its negation, in the same way as the other two axes.

Next I move frames 6 and 7 so that they share x = 0.2 and differ in both y (0.33 against 0.3) and z (0.31 against 0.34). The gap between the centres is then about 0.042 and depends on two axes, one of them vertical. Frame 6 keeps `M` = 0.05. I keep the new separation close to the old 0.045 so that the test still expects the same pushes: "0,0,sync", "1,0,sync", "5,0,async" and "6,0,async". I will update the comment to state the 0.042 distance.